Several sources don't match the project's formatting rules. Short case labels share a line with their return, one-line function bodies sit inline, and trailing-comment spacing and line wrapping vary. Bring these files into line with the style so a formatter pass changes nothing and reviews show only real edits.

In the message-box helper, ToString(MessageBoxIcon) puts each case label and its return on one line. The formatting rules want the return on its own line below the label. Nearby files have the same kind of drift: an inline operator<< body, trailing comments with three spaces before the slashes instead of two, comments that aren't aligned, and calls wrapped at a different column. This is purely a layout fix. The switch keeps the same six labels and strings, and the "?" fallback stays after it, so behaviour doesn't change.

I'm fixing these by hand to match what the configured formatter produces, not suppressing it with off/on markers, so later runs are quiet. I'm touching whitespace only, never tokens, and keeping the Japanese message literals unchanged. No new test is needed. The existing parameterised message-box cases and the encrypt tests should pass unchanged, and running the formatter again should leave these files untouched.